Row ids for winners and prizes are passed around the draw code as text, even though they are integers in the database and are recorded as integers in the draw log. Today winnerIds returns strings, voidWinners takes strings, and stopEvent takes the prize id as a string, so every boundary has to convert back and forth. This adds noise and leaves room for malformed ids to slip through. The wanted outcome is that these APIs carry ids as 64-bit integers end to end, with the tests that call them adjusted so they still build and pass.

At present winnerIds(prizeId, title) returns a QStringList built with queryTextColumn, and winnerIdsByTitle groups string ids by title. voidWinners takes a QStringList and runs each entry through requireInteger before binding it with toLongLong. stopEvent and voidEvent call toLongLong on string ids so the JSON record holds numbers. The values start out as integers in tb_Name and end up as integers in the record, and they are only text in between. I am moving the signatures to qint64 and QList<qint64>: winnerIds(qint64, title), winnerIdsByTitle(qint64), voidWinners(const QList<qint64>&), stopEvent(qint64, …), and the nameIds and prizeId members of StoppedTitle and VoidedWinner. The conversions in the record builders then go away. voidWinners no longer needs requireInteger on its inputs. The PrizeID column that comes back from the query still arrives as text, so I parse it with idFromText.

I considered keeping the string API and validating more strictly. That would keep the conversions spread across every caller. Using integer types moves the check to the places where text actually enters, and that is mostly the tests.

In this test file the helpers and checks still hold prize ids and name ids as QString, because they come from QueryTable FieldText or similar calls. Stop keeps its QString prizeId for the SQL arg, and at each call I convert with toLongLong: into winnerIds, into stopEvent, and into voidWinners({n2.toLongLong()}). The other test files need the same treatment. One builds a QList<qint64> from queryTextColumn, and the record-writing fixture passes 1 and {id} directly. The tests should pin down what they already pin down. The void counts stay at 1 and 2. The recorded JSON keeps numeric prizeId and ids, and its bytes should be unchanged, because toLongLong of the same strings gives the same numbers the record builders produced before.